A data folder whose name contains an apostrophe, such as "O'Neil's data", must keep working in the customer finder: kana browsing and the phone-number search both embed the data file's path in their statements. Nothing checks this today, and the quoting is duplicated.

FrmGojuren writes dataFile_ into statements in two places. customersTable doubles each single quote before wrapping the path in '…'. Exec顧客検索 repeats the same replace inline for the 電話番号 subquery. Both copies are correct today. The risk is that one copy changes and the other does not, and the phone search would break only for users whose folder has a quote in its name. I will move the doubling into a single quotedDataFile helper and have both callers use it. Binding the path as a parameter is not an option, because it sits in an `in '…'` clause rather than a value slot. While I am in ReadSansyo, I will also fold the two-pass pattern collection into one loop. It produces the same tests and params.

The test needs to move both the data and work databases into a folder named with apostrophes and repoint paths with Paths::forDataDir. It should then exercise both paths: a kana button click, which reaches the customer table, and a 0312 phone search, which reaches the number subquery. It checks the expected names each time.